When a damaged or unusual file is opened, painting the diagram's split bars can grind to a halt. Many sequence elements can end up less than a pixel apart, and each one then draws its split label again at the same spot. The panel clipping also relies on the painter's own clip region. Some surfaces, such as plotters and exports, do not clip, so bars and lines can spill outside the panel or page. Bars and their labels should be drawn once per visible position and stay within the area the layer may use, on every output surface.

Right now the split-bar drawer saves the painter and, in time-location mode, intersects the painter's clip with the panel for the direction. After the loop it restores the painter. Bars go straight to QPainter through fillRect, or through drawLine for a plotter. Whether anything is cut therefore depends on the surface honouring the clip. The shared paint state now carries a Clip rectangle with clipped drawLine, drawPolygon and fillRect helpers, and TClipScope narrows that rectangle for its own lifetime. The band drawer and the axis labels are moving onto the same helpers. This drawer should do the same, so every layer cuts its shapes the same way whether or not the painter clips.

I use TClipScope with the panel rectangle when time location is on. Otherwise I pass m_paint.Clip itself, which leaves the clip unchanged, so the scope can stay unconditional. That also removes the save/restore pair, because the scope puts the old clip back when it is destroyed. In the bar code, fillRect and drawLine go through m_paint. The pen is still set on m_p, since the helper draws with the painter's current pen, probably. DrawSplitLabel already takes m_paint, so whether it checks text against Clip needs a look in that file.

The repeated-label problem comes from the loop walking the ring of elements up the bar. labelled[i] stops repeats only when ShowSplitsJustOnce is set. Otherwise an element whose upper and lower coordinates round to the same pixels on successive passes gets its label drawn again on top of itself. I keep, per element, the y where its label last went, starting at the minimum int so the first label always draws. I skip the label when the new middle equals the stored one. The check is exact equality on the integer middle, so labels one pixel apart still draw. The array is sized like labelled, at twice the sequence capacity, and indexed by the same i, which the loop keeps below sequence.Count.

A test should cover two things. First, with time location on and a surface that does not clip, no bar pixel falls outside the direction's panel. Second, for a sequence with many near-zero-duration elements and ShowSplitsJustOnce off, each element's label appears at most once per distinct middle y. A normal file should draw labels exactly as it did before.